The hand-over tests only show that far-too-big messages are refused. One case uses a single argument as long as the whole payload cap. The other uses one argument fewer than the argument cap. Nothing shows where the limits actually sit. A message exactly at the payload cap, or with the largest argument count that is allowed, could be refused by the encoder, or could be judged incomplete or malformed when it is received, and no test would notice. Now that the sending side falls back to handing over only the program path when the full message is refused, I want the tests to pin both edges exactly, on both the encoding side and the receiving side.

Today `RefusesWhatTheRunningCopyWouldDrop` builds a message of "prog" plus a string of `MAX_HAND_OVER_PAYLOAD` bytes. Once the other fields are framed, that overshoots the cap by a couple of dozen bytes, so an off-by-one in the encoder's size check would pass unnoticed. The argument case, `MAX_HAND_OVER_ARGS - 1`, only shows that this count is refused. Nothing shows that the count just below it goes through. `RoundTrips` holds only small messages, and `FrameProgressOfTheBytesReceivedSoFar` checks only a length prefix at the cap that is still arriving, never a whole frame at the cap.

I want a helper that builds a message whose payload is exactly a given size. With directory "/" and an empty token, the payload holds the count (4), "/" after its length (4+1), the empty token's length (4), "prog" after its length (4+4), and the length of one more argument (4). The filler argument takes the rest of the requested size. I'll keep that arithmetic in one named constant with a comment, so the layout assumption is written down where it is used. A second helper makes `count` copies of "a". My reading is that the argument limit falls between `MAX_HAND_OVER_ARGS - 2` and `- 1`, which is where the current refusal case already points.

Then I pin each edge from both sides. A payload at the cap and `MAX_HAND_OVER_ARGS - 2` arguments both go into `RoundTrips`. One byte over the cap and `- 1` arguments stay in the refusal test. The encoded frame at the cap goes into the frame-progress table as `Complete`, so the encoder and `frame_progress` agree on the same boundary. If the helper's arithmetic is wrong, the at-cap round trip or the one-over refusal fails loudly, so the layout constant is checked too.